The genre table and several test sources are wrapped by hand and don't match the project's formatter at its roughly 100-column limit. Some lines run past the limit. Others break well short of it. Running the formatter on these files produces churn that buries real changes in review. The kGenres initializer in particular is wrapped unevenly. I want these files to look exactly as the formatter would leave them, with the same tokens, the same order and the same behaviour. A later formatting check or reformat should then find nothing to change here.

The kGenres array lists the ID3v1 genre names in index order. The classic list ends at "Hard Rock", a comment marks the start of "Winamp's extensions", and the list ends at "Synthpop". Two stretches of it are wrapped short. The run from "Space" through "Hard Rock" and the run from "Euro-House" through "Synthpop" each break lines early, while the surrounding lines pack names up to about 100 columns. The cause is just hand formatting, not a defect in the data, but it is exactly what a clang-format pass would rewrite.

What I have to guard against is any change in content. TID3v1::GenreName returns names by index, so I must not drop, add, reorder or "fix" a single string. That includes the odd spellings "Psychadelic", "Progessive Rock", "Trash Metal" and "Negerpunk", the first three of which the tests pin as they are. I'll reflow only the two short-wrapped blocks so each line fills to the column limit the neighbouring lines already use. The Winamp comment and the closing "};" stay where they are. The std::array is sized by TID3v1::GenreCount, so a lost or duplicated entry would fail to compile or leave an empty slot, which gives me some protection. I'll still compare the token sequence before and after.

The same pass touches the test sources. The INSTANTIATE_TEST_SUITE_P values for ID3v1VersionRule get realigned, and the genre pair list becomes one entry per line. Some long ID3v2Tag and ID3v1Tag calls get broken before the limit. The Ogg Comments helper signature and field lists get rewrapped. In the Utf8 test, the concatenated "ARTIST=ab\xFF" "cd" literal is split across lines. That split has to keep the two adjacent literals separate so that \xFF isn't merged with "cd" into a longer hex escape. Adjacent-literal concatenation in the formatter's output preserves that.

I'm deliberately not reformatting the rest of the project in the same step. I'm also not changing the column limit, and I'm not restructuring the genre table, for example into one name per line. Either would widen the change beyond these files for no gain.

For verification, the existing tests are the right guard and need no new assertions. GenreNamesFollowTheWinampListAndEndAt147 checks indices 0, 40, 67, 79, 80, 85, 92, 123, 132, 144, 146 and 147, plus empty strings at 148 and 255. Several of those fall inside the blocks being reflowed, such as 67, 79 and 132, so a dropped or added name would surface there. The version-rule, Ogg and ID3v2 tests should pass unchanged. Running the formatter over the files afterwards should also produce no further edits.